When a design includes an additive restart, the device data we write has entries for the restart's sections but no line that identifies them. A filter's entry sits beside its parameter line, so a reader can check its words. A restart section's entry has nothing beside it, and reading the data back cannot tell which entries are sections or confirm their words. Each section should leave a readable note in the device data that names it and states its coefficients exactly, so its entry can be checked the same way a filter's can.

There is also an ordering problem. Filters that have no output order yet sort first in one listing of the active filters and last in the collected chain. Both should put them last, which is where a grid places such a filter when it takes it.

Today `CCollector::Section` gives a restart section the text "! " plus `RestartSectionLabel` and a line end, and nothing more. `IsParameterText` separates that text from a filter's "!# " line, and the device writer uses it to drop the section texts before placing comments. The data therefore keeps only the section's words. A reader of the data sees entries it cannot attribute, and it has nothing to compare them against. To fix this, the section's text has to carry enough to rebuild its words: its b and a coefficients, written so they read back bit for bit.

I'll have `RestartSectionNote` write "! Section N of the additive restart: b … a …". The six values use %.17g, which round-trips a double. `ReadRestartSectionNote` parses such a line with or without its "\r\n". It then accepts the line only if rewriting the parsed values gives exactly the same text. That one comparison rejects odd spacing, extra digits, other number spellings and trailing words, so I don't have to enumerate those cases. `NoteSection` handles the lead. It takes one to four digits with no leading zero, so "Section 0" and "Section 01" are refused. Values that are not finite are refused too. `BeginsAsRestartSectionNote` answers the looser question of whether a line merely starts like a note. The writer and the block replacer probably need that to decide which lines go with the entries. The local `Row` helper elsewhere becomes the shared `CoefficientRow`, so the reader can build the 1×3 rows. The device-data reader can then rebuild a section's words with `WordsOfFilter` and match them against the entries.

Once notes replace the bare label, `IsParameterText` no longer has a job. The writer keeps every collected text in entry order, so I remove the function. `CommentOfCollectedText` should give only the label for a note, not the coefficient dump. That means `LabelOfCollectedText` can no longer be built on top of `CommentOfCollectedText` without recursion. I'll make it strip "!# " or "! " itself and cut at the first comma, colon or line end. The colon cut is what ends a note's label. A filter label that contains a colon would now be shortened, so I still need to check whether filter names can contain one.

For ordering, the collector currently uses the visitor's `bCalculated` flag to push calculated filters to the maximum order. `ActiveFiltersInOutputOrder`, however, sorts on the raw `GetOutputOrder`, where 0 comes first. The flag is the wrong test anyway. What matters is that the filter has output order 0, because a grid assigns the next order when it takes such a filter. A single `ChainOrder` function that maps 0 to the maximum int, used by both places, makes the two orders agree and lets the collector ignore the flag. Restart sections keep the minimum int, so they still lead the chain.

The header comments need rewording to match: the sort description and the new declarations. The device-data files change alongside this: gathering the notes, section slots, and the writer and block replacer keeping the notes with their entries.

Tests should cover the following:
- A note written and read back returns the same section and coefficients, including values that need all 17 digits.
- A note with a changed space, a leading-zero section number, a section 0, a five-digit number, a non-finite value or a wrong word count reads as none, while `BeginsAsRestartSectionNote` still accepts a well-formed lead.
- A note's label and comment both give "Section N of the additive restart", and a filter line still gives "EQ-1".
- Filters of output order 0 come last in both `ActiveFiltersInOutputOrder` and `CollectActiveFilters`, after the sections and after the ordered filters.